Saving places can lose data, and it can write files it should never touch. When the window and velmora-cli save the same place file, the second save silently drops the first one's changes. A zone companion that cannot be read (too large, a FIFO, a directory or a link) is replaced with only the current list's ids. Targets such as velmora.ini, velmora.conf, a .tz file, or a name without a lowercase ".dat" are all accepted. A failed place write can also leave a new companion behind. Saves should keep other programs' changes, stop with a clear message on a real conflict, and write both files or neither.

Today OrteDB::save checks only three reserved names: zentanam.dat, zentaini.dat and default.dat. It then builds the records from m_places. It writes the companion first with AtomicFile::write, but only if some active place has an id or the companion already exists. After that it writes the place file separately. Nothing coordinates with another process, and nothing compares the list with what is on disk. If the place write fails after the companion write succeeded, the companion already holds the new ids. QFile::exists also says yes for a companion it cannot read, such as an oversized file or a FIFO. That companion is then replaced with just this list's lines, and every other id in it is lost.

The lost update comes from the missing base. save has no record of what the file looked like when it was loaded, so it cannot tell its own edits from those of another program. I will keep m_base, the list as loaded, plus a flag that says whether it is usable. load sets the flag for a successful read. It also sets it for a missing file, which counts as an empty base a save adds to. loadAll always clears it, because three merged files are no base for one of them. Inside save, while holding a DataFileLock on the target, I reload the file and apply mergeRecordChanges to base, mine and disk. This only happens when the base is valid and the target is m_filePath. Saving to another path is a plain write. PersonDB gets the same treatment, so the helper stays shared.

Record identity needs care. Two places count as equal when their stored bytes match at a fixed position 0, plus their tzId. Building the key from the stored form keeps the truncation and Latin-1 conversion from creating false differences. The stored position is left out so that reordering is not seen as an edit. samePlace matches entries by their lowercased, trimmed name. On a conflict I do not overwrite anything. I name the place, replace the list with the disk state, reset the base to it, clear m_modified and return false, so the window shows what is actually on disk. If the disk reload fails with m_readFailed, I refuse to save rather than overwrite a file I could not read.

For the names, a new placeFileNameError covers all three cases. It rejects reserved names, which now include velmora.ini and velmora.conf. It rejects anything ending in ".tz" in any case. It also rejects any name not ending in a lowercase ".dat", and the message says which place file the derived companion belongs to. The lowercase requirement is deliberate. "x.DAT" would derive "x.tz", which is the companion of "x.dat". Both targets go through SafeFile::checkDataTarget before anything is written. The companion is read in advance with SafeFile::read: Read keeps its bytes, Missing is fine, and Failed stops the save.

For the write itself I hand both parts to AtomicFile::writeAll, with the companion's previous bytes passed along, so a failure leaves both files as they were. The companion part is included when an active id exists or a previous companion was read. The zones are serialized from the stored list rather than m_places, so they match what the next load sees. After a successful save to m_filePath, the base becomes the stored list.

The tests should cover several cases. The new reserved names should be rejected, as should a .tz target in either case, a name without a suffix, "zentager.DAT" and "orte.txt", each with its message. A companion that is oversized, a FIFO, a directory, a link or a symlink loop must leave both files unchanged. A CLI import onto a link must not update "link.tz". Finally, two databases editing different places should merge cleanly, while two edits to the same place should end in a conflict that reloads the disk state.